Whole-input calls such as count, aggregate, collect and validate give no sign of how far they have got. On large files or slow pipes, callers cannot show a progress bar. They need periodic byte-progress callbacks on their own thread, reaching the full size when the input is read to its end.

ChunkReader is where every sequential whole-input call actually pulls bytes. Today refill just drops the old chunk and reads the next one, with nothing observing it. Refill is therefore the natural point to report: it happens once per chunk, never per row. When it runs, everything up to offset_ has been consumed. So before reading, I report offset_ - begin_ as done, the size as total (0 when end_ is UINT64_MAX, meaning unknown), and len_ as the chunk just dropped. This costs one thread-local check behind an unlikely branch. The refill that finds the end reports the whole source.

A JSON array reader stops at the closing bracket and may never refill again. For that case I add reportEnd, which reports total, or offset_ - begin_ when the size is unknown, with the delta measured from chunk_offset_. The NDJSON scanner's array_end paths must call it. The parallel columnar path needs separate handling: workers count bytes into an atomic, and the joining thread reports. A test should pin down that done never decreases and that the last report equals total for a file read fully, including an array whose ']' comes before trailing bytes.